Setting up grid columns across the master-data and report windows is repetitive and noisy. Each column takes its own addColumn call with QStringLiteral wrapped around every field name and caption. Hidden lookup or grouping columns take extra calls to addLookupColumn and setColumnVisible, or a hand-filled GridColumn struct. The same pattern repeats in every window, including the diagnosis/recommendation window with its department and record grids. We want each grid's columns declared as one compact list of field, caption and width, with optional hidden or lookup settings. The column order, captions and widths must not change.

Today TFZdjlYJy builds its two grids column by column. cxGrdKshi gets "id"/编号 at 50 and "mcheng"/科室名称 at 150. cxGrdZdjl gets seven columns, from "zyzduan" at 170 through "jyi" at 200, each through its own addColumn call with two QStringLiteral wrappers. None of this is wrong. It is just boilerplate, and the same shape repeats across many windows. Some of those windows add lookup columns or hide a column by index afterwards, which makes the setup harder to read and easy to get inconsistent.

I'm putting a shared helper in platform/ui/GridColumns.h. ui::AddColumns takes a DataGrid and a brace list of column definitions. Each entry carries field, caption and width, plus an optional flag (Text or Hidden) and an optional lookup query. It returns the index of the first column it adds. Other callers such as UserList and GroupedNameGrid use that return value for setGroupColumn, and GroupedNameGrid derives the next column as group + 1. I prefer this to adding yet another DataGrid overload. A free function keeps DataGrid's API unchanged, and the brace-list form reads as a table.

In this file the conversion is mechanical. I include GridColumns.h and replace both runs of addColumn with one AddColumns call each, keeping the same order, captions and widths. Neither grid here uses lookups or hidden columns. The rest stays as is: the sortBy(0) and setQuery calls, and the Count summary on column 0 of cxGrdZdjl. Because the order is unchanged, index 0 still means 编号 and 主要诊断 respectively.

A few edge cases need care. Plain string literals must convert to QString correctly for the Chinese captions, so the definition type needs a proper constructor or conversion. Hidden lookup columns need a width even when invisible, so callers pass 100. A null lookup pointer must fall back to a plain column. A test should check that AddColumns produces the same field, caption, width and visibility as the old calls. It should also check that a null lookup gives a plain column, and that the returned index equals the first added column.